Today the checker reads each timeline file on its own. The compiler, though, reads the folder's files in order as one timeline. So a layer file that relies on the tempo set in an earlier head file is judged without that tempo. Checking and compiling also run as two separate passes. The check should read the files the way the compiler does, as one timeline. Every finding should still name the right file and the line within it. Warnings should let the compile go on, and errors should stop it without producing output.

Right now CheckSources reads each timeline file into a string and calls CheckTimelineText on it alone. Compiling is a second path through CompileTimelineFiles, which reads the parts together. Because the two paths disagree, a file that uses a beat length such as 8b or 2b:0 from a tempo line in an earlier file is checked without that tempo. The live tool only compiles, the studio editor only checks the one edited file on its own, and the compile verb runs the check and then the compile as two passes.

I want one entry point, CheckAndCompileSources. It collects definitions, reads every timeline file into a single set of sources and checks them as one timeline against the names. When there are no errors and a compiled timeline is asked for, it writes the bytes. It returns true only when the messages it added hold no errors. I count only from the first message it adds, so callers that pass a vector already holding messages still get a correct answer. An unreadable file becomes one "cannot read the file" error. CheckSources, the compile verb and the live tool's CompileFolder then all call this entry point, and the studio check builds the sources from the whole folder. That way every caller agrees with the build.

The test should write two files into a temporary folder. The first is a head file with a tempo line. The second is a layer file that uses beat lengths. I run two cases. In the warning case, keys out of order on line 4, column 21, the compile succeeds and the bytes are filled. In the error case, a bad depth on line 3, column 9, it returns false and the bytes stay empty. In both cases there must be exactly one message, and it must start with the layer file's path plus its local line and column, not a position counted across the joined text.